Saving a report definition and writing the sample designer form should leave either the old file or the complete new one, never a partial file. When a save fails, the error should say why. Today the sample form can be left half-written, and neither error message gives a reason.

Right now writeReportFile handles this on its own. It streams reportDefinitionText into file + ".part", checks the stream after closing, and renames the partial file over the target. It removes the partial file on either failure and throws ReportFileError with a fixed "cannot be written." or "cannot be replaced." message. writeSamplePurchaseOrderForm truncates the target directly, so a failed write leaves a damaged form. Neither function keeps the reason for the failure. Rather than copy the .part-and-rename logic into the form writer, I'm moving it into a shared replaceFile helper. It returns an empty string on success and a description of the failure otherwise, and both callers add that text to their messages.

The report writer then just composes its ReportFileError message from the returned text. The form writer keeps create_directories and switches to the helper. The report header comment should mention the replacement guarantee. Tests should check that overwriting an existing file yields the exact new text, and that a write into an unwritable location throws with a message starting "The report file … cannot be written:" followed by a reason. They should also confirm the old file is unchanged and no temporary file is left behind.